The editor's window size under host scaling and zoom is not reliable. Sizes can come out a pixel off from the design times the scale. Moving a window between screens many times, which makes hosts resend the scale, can slowly grow or shrink it. Nonsense scales that buggy hosts and desktops send (zero, NaN, infinities, negatives, huge values) are taken at face value. Zoom choices that would exceed the largest sensible scale are still offered.

Wanted: the window is always exactly the 760 × 490 design times the scale, rounded up once. Unusable scales are ignored and the last good one is kept. Round trips end exactly at the design, pixel for pixel. Zooms that are too large show as disabled in the menu and are never applied.

Today the scale test only holds the window to within a pixel of the expected size, with EXPECT_NEAR and a tolerance of 1. That tolerance is hiding a real flaw. A host's wrapper, the framework's VST3 one for example, reads the editor's bounds back through the old scale, sets the new scale, sets those bounds again, sizes its window from the editor, and then sets the bounds once more from the size the host confirms. Every one of those steps rounds outwards. An editor that takes its size from what it is handed back therefore creeps by a pixel here and there. Nothing stops a scale of 0, NaN, infinity, a negative value or 1e30 from reaching the layout either.

The fix has to make the scale alone decide the window. I want one small set of rules, in an editorscale namespace shared with PluginEditor:
- isAcceptable, which admits scales from 0.5 to 8.0 inclusive and rejects 0.49 and 8.01;
- windowAt, the design times the scale rounded up once;
- transformFor, the transform the editor actually applies.

The transform cannot simply be the scale. The framework measures the transformed design in single precision and rounds outwards, so at 1.1 a naive transform gives 539.0000x for the height and measures 540, when the design times 1.1 is exactly 539. transformFor should nudge the factor, staying within 1e-6 of the scale, so that the measured rectangle equals windowAt exactly. I would rather pin this with a sweep over every hundredth from 50 to 800 than trust a proof. That sweep checks both the ceil formula and the framework's own measurement, and the existing per-case test can then use EXPECT_EQ.

An unacceptable scale should be dropped and the last good one kept, instead of clamped. Clamping 64 to 8 would turn a host bug into a huge window. The test mimics the wrapper with a scaleAsAHostDoes helper on HostedEditor. It starts at 1.5, checks for 1140 × 735, and after every bad value expects the window unchanged and the editor's own bounds still 760 × 490. Going back to 1 after all of them must give the design again. For creep, I run a hundred round trips between 1 and each of 1.25, 1.5, 1.75 and 2. Every intermediate size must match windowAt, and the end must match the design's size and its rendered picture through guitest::sameImages. I print the sizes so a run is readable.

Zoom multiplies the host scale, so the product must respect the same ceiling. The zoom menu should disable entries whose product would pass kMaximumScale. With a screen the screen size probably limits it too, but these tests have no display, so only the maximum applies. At host scale 5, 100 to 150 stay enabled and 175 and 200 are disabled. The zoom is one setting for the whole process, so another editor may still pick 200. Here it must be held to windowAt(kMaximumScale) rather than refused or applied.

A disabled menu item is something a reviewer should see. Popups need a window, so I draw the menu item by item through the editor's look-and-feel methods at 2x into an image and save it as zoom-menu-disabled. The existing zoom menu test's menu becomes non-const to match how I pass menus to the new renderMenu helper.

Beyond this file, the host check should repeat the bad-scale and round-trip checks against a real plug-in. It needs an environment variable for fewer round trips under valgrind. PluginEditor must route its sizing through the new rules, and the standalone desktop-scale path there still needs a look.